When an in-place join into a file is interrupted, the next start finishes it if the file still has the device and inode numbers in its record. Those numbers do not prove it is the same file. The file may have been edited on purpose since, or its disk may be unmounted with another file system now at that path. In either case recovery could write a join over something it was never meant for. Recovery should write only when it can show the file is the one written and still holds what the interrupted write left. It should tell "the disk is not there, try again later" apart from "the file changed". Kept joins that no record names any more should not pile up.

Today a PendingWrite holds the target path with a dev_t and ino_t, the join path with its own pair, and the size. RecoverInterruptedWrites finishes every record whose target still matches those two numbers. The report knows three outcomes: Finished, Kept, and Changed, which means the file was replaced or removed. The flaw is that a device and inode pair is only an address. If the file system is unmounted and another is mounted in its place, the same numbers can name a different file. Even on the right disk, the file may have been rewritten deliberately after the crash. Recovery would then overwrite the user's newer content with an old join.

I want the record to describe the file more fully. Both identities become a FileIdentity, which probably carries more than the two numbers; I still need to check what it compares. I also want to record what the target looked like before the write began: its old size, and the SHA-256 of each of its first HeadBlocks (16) blocks of HeadBlockSize (4096) bytes, fewer for a shorter file. At recovery, comparing the current head against the old head and against the join should show whether the file still holds only what our write could have left there. I considered hashing the whole file. That costs a full read before every in-place write, and the head already separates an unrelated edit from a half-finished write in most cases. If the file cannot be read, oldHead stays empty and only identity and size decide. DescribeWrite gathers all of this from the open target and join, and returns false when either identity cannot be read, so no write goes ahead without a record.

Records from the first version contain only numbers. I parse them and set legacy. Such a record never proves the file is unchanged, so it should not be finished blindly; it probably ends as Changed, with its join kept.

A disk that is absent needs its own outcome. Reporting Changed would discard the record and the chance to finish once the disk returns. So I add Kind::Away, keep the record, and add an away text that RecoveryWords can translate. The statfs and magic headers in the platform code are probably there to tell which file system is mounted. The Changed wording gains "changed", and it should be reported only once rather than on every start.

For cleanup, each record gets an id in its name ("<id>.record"). The kept join takes the same id through KeptJoinName, so either can find the other, and WriteRecord exposes it through id(). remove() now makes the removal last on disk. Otherwise a crash could bring back a record whose join is already gone. That is why SyncFolder and OpenAt move into the shared file helpers. Joins whose record has vanished are deleted by RemoveOrphanedJoins, but only if they carry this program's name and the extended-attribute mark set by MarkKeptJoin, belong to this user, and no writer still holds them. A join without the mark stays, so recovery never deletes a file it did not make. Recovery also has to wait for any live writer of a file before finishing it. On the merge side, a put that fails with the commit status WrittenInPart sets writtenInPart so the host can say the next start finishes the write.

Tests should cover these cases:
- RecordText and ParseRecord round-trip, including the head list, and an old numbers-only record parses as legacy.
- A file edited after the crash ends as Changed and is left untouched.
- A file that still holds the old or partly written head gets Finished.
- A missing disk gives Away and keeps the record.
- An orphaned join is removed only when it carries the mark.